A single user action can ask the catalogue for several things: queries, and copies of catalogue files made for them. Today each of these gets its own full reader deadline, so one action can wait several deadlines in a row. The whole action's catalogue work should end within one deadline.

Right now the deadline lives in ReaderSettings. setCatalogueReader stores it there, and currentCopy reads readerSettings().deadlineMs whenever it makes a copy, so each copy or query measures time from its own start. I want the duration to sit next to a per-action end time in the shared catalogue code. That code gets setActionDeadlineMs, actionDeadlineMs and actionDeadline(), plus a CatalogueDeadline scope object. The outermost live scope fixes the end time, and a query made outside any scope gets a whole deadline from now. So ReaderSettings loses its deadlineMs field. setCatalogueReader forwards the value through catalogue::setActionDeadlineMs, and currentCopy reads actionDeadlineMs(). kDefaultReaderDeadlineMs moves to the catalogue header so setCatalogueReader's default argument still resolves.

The scope state is thread_local, so the checker's queries on their own thread do not share the window's action deadline. Nesting only counts depth, and the inner scopes keep the outer end time. The places that build waits from a duration probably need a look to see if they should use the remaining time until actionDeadline() instead. Tests should check that setCatalogueReader's value reaches actionDeadlineMs. Two queries inside one scope should share one end time. A query outside any scope should get a fresh full deadline.